The two annual statement ("Jahresabrechnung") layouts, TListe1 and TListe2, each build the same page setup by hand: title, A4 paper, margins, page header, a group per plot keyed on "Nr", and a detail band. This means every tweak has to be made twice, and the copies can drift. The setup should live in one place. Each layout should keep only what really differs between them, and both should print exactly as they do now.

Right now the TListe2 constructor repeats what TListe1 does. It sets the title, paper size and margins, adds a page header that it fills through TListe1::addPageHeader, adds a group header keyed on the "Nr" column, and then adds the detail band. The two differ only in four things: the margins (20,10,0,10 against 30,10,10,10), the header height (28.3 against 14.8), the detail height (246.6 against 260.6), and whether the group forces a new page. TListe2 never sets forceNewPage, because its header plus detail already fill the page. TListe1 sets it to true.

I'll add a static helper on TListe1 that takes those four values and returns the detail band. TListe2 already reaches into TListe1 for addPageHeader, so a shared base class would be heavier than this needs. I pass pagePerPlot explicitly as false so TListe2 keeps its current behaviour. I'm assuming the default for forceNewPage is false, which needs a check. A test should confirm that each report ends up with the same band kinds, heights, margins and group flag as before.